Any user who can open the template form can confirm a template today. Confirming runs the template's structural database commands, which change what every user of the program runs. Only an administrator should be able to confirm. Anyone else should get a clear refusal, and nothing should be marked or executed.

Today `TFormFormPlantilla::Confirmar1Click` does one check: it returns quietly if `Cab` is inactive or empty. After that it reads `CODIGO`, gets the `CONFIRMADO` field and goes on to mark the template and run its statements. Nothing asks who the user is, so an ordinary user's click has the same effect for everybody as an administrator's. The form's base `TFormCabLinDet` is gaining a lazily built `Derechos()` object, shared by the new rights header. Its `Administrador()` answer is cached, so I can ask it here rather than repeat the role query.

I put the check right after the empty-dataset return and before anything reads or marks a field. That way a refusal leaves `CONFIRMADO` untouched and runs no commands, and an empty form stays silent as before. The refusal throws an `Exception` with "Solo un administrador puede confirmar plantillas.", like the form's other errors. Disabling the menu item alone would not stop other callers of the handler. A test should connect as an ordinary user with the ordinary role and check three things: confirming throws, the template stays unconfirmed, and an administrator can still confirm.